With disjunct row selection on, selecting or unselecting a large block of rows is far too slow. SelectRows, UnSelectRows and SelectionToRowSelect get slower much faster than the number of rows grows, so on a grid of around a hundred thousand rows a single "select these rows" call becomes unusable. These calls should take roughly one pass over the rows. Their results must not change: the same flags, RowSelectCount and events. The selected-row list must keep earlier selections first, then newly selected rows in row order.

Right now SelectRows and UnSelectRows loop over the range and call SetRowSelect(RowSelectIndex(r), …) for each row. SelectionToRowSelect does the same for every row whose flag has to change. Each of those calls checks the range and may ask OnRowDisjunctSelect. It grows FRowSelect, repaints, and sets the flag. Then it updates FSelectedRows, either by HasValue followed by Add, or by DeleteValue. Those list operations probably search the whole list. Done once per row, they make a block selection quadratic in the number of selected rows. That is the real cost. Flipping the flags themselves is cheap.

My plan is to split SetRowSelect into two pieces. CheckRowSelectIndex does the range test. WriteRowFlag asks OnRowDisjunctSelect when the value changes, grows the flag list, repaints on a change and writes the flag. It returns false if the handler refuses. SetRowSelect keeps its own per-row list upkeep and its OnRowDisjunctSelected call on top of those two. A new SetRowSelects covers a span of displayed rows. It clamps the span to 0 .. RowCount() - 1 and takes a callback that answers 1 for select, 0 for unselect, or -1 for "leave alone". It writes only the flags that actually change. It collects the rows that became selected and remembers whether any became unselected. Then it rebuilds FSelectedRows once. Entries that are still flagged stay in their existing order (all entries stay if nothing was unselected), duplicates are dropped, and the new rows follow in row order. As with SetRowSelect, only rows at or past FixedRows() go into the list.

A callback suits SelectionToRowSelect well. It answers 1 inside the selection, 0 outside when All is set, and -1 otherwise. That is exactly what the old loop did with its (All || inside) test. I prefer this to writing a separate bulk routine for each caller, which would repeat the rebuild three times.

One case cannot be batched. If OnRowDisjunctSelected is set, the handler is called after each changed row and may read SelectedRowList. It has to see the list as it stands after that row. So in that case I fall back to calling SetRowSelect row by row and accept the cost. OnRowDisjunctSelect still fires for each changed row in the fast path, because WriteRowFlag asks it. A refused row is simply skipped. The range check still runs per row through CheckRowSelectIndex, so a bad index still raises.

While touching the repaint code I want to fix one more thing. In RowSelectPersistent mode, ARow is the stored index, not the displayed row. So RepaintRow(ARow) can repaint the wrong line. WriteRowFlag should repaint DisplRowIndex(ARow) in that mode. Because SetRowSelect also goes through WriteRowFlag, single-row selection gets the same fix. The header needs declarations for the three private helpers next to RowSelectIndex, and the source needs functional, unordered_set and vector.

The test should use a grid of 100001 rows with disjunct row selection on. First select row 7 alone, then call SelectRows(1, 100000). Expect RowSelectCount and the list count both to be 100000, with 7 still first and 1 second. Then UnSelectRows(1, 60000) should leave 40000 selected rows, with 60001 first. Finally, set the selection to rows 10 to 20 and call SelectionToRowSelect(true). That should leave 11 entries with 10 first. A size this large only finishes in reasonable time if the work is a single pass, so the test also guards the speed.